When a single transaction is rolled back, the in-memory state kept alongside the database stays as it was, so it no longer matches what the database holds. The in-memory changes should be undone on rollback and kept on commit, so both stay consistent.

Right now TransaccionUnica's destructor handles an unconfirmed transaction by decrementing RetenerConfirmaciones, clearing DiarioConEjercicioAnterior and calling RollbackRetaining on IBTContabilidad when it is active. Confirmar commits with CommitRetaining, marks the transaction closed and decrements the counter. Neither path touches the in-memory state that m_datos keeps, so after a rollback that memory still reflects work the database discarded. The fix is to have m_datos undo its pending memory changes in the destructor's rollback branch and confirm them in Confirmar. That keeps the memory handling in the one place that already owns commit and rollback, instead of asking every caller to tidy up on error.

In the destructor I place the undo before the try block. If RollbackRetaining throws, the memory is still reverted. In Confirmar the memory confirmation comes right after the counter is decremented and before the previous-year handling. I still need to look at how nested transactions and RetenerConfirmaciones relate to the new memory calls on m_datos, since these methods probably live in the other class and have to be written there. A test should change in-memory data inside a transaction and let it drop without Confirmar, then check that the data is restored. A second test should check that Confirmar keeps the changes.